The copier reads each source field one at a time through the FoxPro source's per-field accessor, even when the whole row decoded cleanly. That adds overhead on every field of every row. We want a way to get all of a row's values at once when the row read whole. When any value failed to decode, that way should give nothing, so the existing per-field reads still say which field failed.

Today the FoxPro record set hands out values one field at a time through Field(i), which returns a status-or-pointer to the value. A value that cannot be decoded fails only its own field. The copier is being reworked to resolve field operations against a span of the row's values and to save through an appender in the background, so it wants a cheap view of the whole row. I'm adding a RowValues() that returns a std::span<const Value> over the decoded fields. The span is empty whenever the row did not read whole. I considered a span with per-field statuses, but an all-or-nothing span is simpler. Callers can then fall back to Field(), which already reports the failing field and its stored text.

The edge cases are an undecodable value in a row, the position past the last row, and a closed record set. All three must give an empty span rather than stale values from the previous row. The test should pin these down. It should check that the whole-row values equal what Field() returns for a good row. For the bad row it should check an empty span while Field(1) still fails. It should also check empty after moving past the end and after Close().